The stream types (OutStream, InStream and their fd and string variants) and the readFd helper live in the global namespace, while the terminal helpers they wrap are expected in the platform layer's own namespace. Platform I/O code should sit together under one namespace, so that callers name it explicitly and its names cannot collide with application identifiers.

Today this header declares everything at global scope. FdOutStream and FdInStream forward to the terminal helpers through global qualification: ::isTerminal(fd_) and ::readHiddenLine(...). Their member function isTerminal shadows the free one, which is why the qualification is there. I am moving the header's contents into namespace platform, opening it after the includes and closing it after readFd. If the free functions in terminal.h also sit in platform, then :: no longer finds them. I cannot drop the qualifier, because the member isTerminal would hide the free function. So both calls become platform::isTerminal and platform::readHiddenLine.

Callers have to follow. The login code, for example, now spells platform::Cancellation, platform::LineRead, platform::trim and platform::utf8::isSpace. The .cpp that defines readFd and the write/read overrides needs to be wrapped in platform too, or the out-of-line definitions will not match. Every other user of OutStream or InStream still needs a look. The main test is that everything builds, and that a piped, non-terminal read through FdInStream behaves as before.